ClShader can still queue its effect file on the asynchronous asset loader and compile it later, when the loader reports the file. Effects already compile and bind through registration, so this second route only adds a pending-request state, its own callbacks and its own fatal path to maintain. We want the shader class to have a single way of getting a program, through registration. Its tests should cover only that route, still including the fatal registration and begin failures.

Right now `ClShader::load` builds the path "Shaders\\<name>.fxo" and passes it to `createAsyncAsset`, storing the request in `m_loadRequest`. When the loader reports the file, `onLoaded` parses it with `parseEffectFile`, releases the entry, and hands `compileEffect`'s result to `bindParameters`. `onLoadFailed` raises a fatal error naming the path. `release` drops any pending request before it releases the program. So the class keeps a loader entry pointer, two static callbacks, a forward declaration of `SAsyncAssetEntry` and a dependency on the async asset header, all to duplicate what registration already does.

I'll remove `load`, `loadPending`, both callbacks and `m_loadRequest`, along with the forward declaration, the include, and the header comment about dropping a pending load. `release` then only frees the program through `gfxReleaseProgram` and resets the counts. I'm not keeping it around as a deprecated path, because every request it completes successfully ends in the same `bindParameters` call that registration makes. Before deleting, I still need to search the project for other callers of `ClShader::load` or `loadPending`. Any caller found would have to move to registration.

In the effects test, the asynchronous-bind test, the missing-file death test and the `stepLoaderUntilIdle` helper all go. So do the `async_asset` and `file_completions` includes, which nothing else in the file uses. The `EffectsDeathTest` alias stays, because `RegistrationAndBeginFailuresAreFatal` still uses it. That test and the shared-globals test remain the checks that registration binds every built-in effect and that a missing effect exits with code 3.